The main window opens, but nothing connects it to the databases. Nobody reaches the configured record service, or the program's own local one when none is configured. The program's version is never checked, the catalogue never starts loading, and the workflow never moves to the Connect step. The window needs one call that does all of this. Any failure, whether at startup or in a later catalogue load, should show in the window's short error strip rather than being lost.

The window has the command list, the step selection, and the error strip, but it does not own the online side. TOnlineStart bundles the schema, the optional local service, the service settings and the version record. Its constructor starts the catalogue chain. So I make the window own it through a unique_ptr, build it inside StartDatabases and catch std::exception. On failure I reset the pointer, so GetOnlineStart stays nullptr before a successful start and after a failed one. TOnlineStart is documented to fail with message 95 when the version record is unreadable, so I still need to check whether that error derives from std::exception. I register the chain's failure report before constructing TOnlineStart, because the catalogue load may fail early and its report has to reach ShowShortError. After that I disable every step after Item_Login and select Item_Login. Selecting a step probably clears the strip, so I read its text first and show it again if it was not empty.

The report lambda captures this. The destructor must therefore clear the chain reports first, so a late thread callback cannot reach a dead window. It then resets v_OnlineStart, stopping threads and freeing the catalogue, before TAppSettings::Save. The header gains the new public calls and a forward declaration. A test should pin that a construction failure leaves GetOnlineStart null with the message in GetShortError and the Connect step selected. It should also pin that a later chain failure appears in the strip.